The device controller has grown into one class that owns everything: connecting, the read-out, firmware decisions, master and channel values, delays, speaker roles, bridging, EQ and more. Its header even says it holds only the connection side, which is no longer true. Edit handlers fetch their own text from the window by control name, so none of this can be driven without a real window. Each concern should have its own place and be testable against the virtual unit with a scripted user. The window and the scripts must keep calling the same operation names.

Today EqualizerManager declares every operation itself and carries the state of all of them as private members. That includes the device info and model number, the forced-update flag and upgrade window flag, the main-volume poll counter, the delay unit, the focused speaker, the last reset choice, the GEQ/PEQ flag and the read-out pause. It also has a long list of private helpers: ApplyTrim, ChangeTrim, SendFilters, SendChannelEq, CopyOutConfig, ApplyBridgeState, ShowLinkState and others. Several operations take no text at all. SetMainVolumeEdit(), SetAccEdit() and SetChDelayEdit(ch) read the value from the window, and SetChVolumeEdit takes an edit name. Init gets only a SessionView, so every "asks, then" operation has to go through the view to ask the user.

The root problem is that nothing separates the concerns. EQ logic, channel logic and session logic share members freely, and input comes from the window. So a test cannot call an edit handler with a string, and it cannot answer a question without a view.

I split the controller into parts, each owning one concern: session, firmware upgrade, EQ and crossovers, output channels, scenes, profiles, mixer and processing. They share one context holding the device, the clock, the model, a ModelEditor over the model, the worker set and the stopping flag. Every change to the live settings goes through that editor, so the view is told about changes in one consistent way. The manager stays as a thin facade whose operations keep their old names and forward to the part. I could instead move the window and scripts onto the parts directly, but that churns every caller for no gain.

Reply dispatch stays on the controller because one reply can touch several parts. Some operations also cross parts. ForceUpdatePrompt asks the upgrade part, and when that returns true the session starts the read-out. Scenes, profiles, mixer and processing get members now, but I still need to check how their operations are reached.

Member order now matters. The context must be built after device_, clock_, model_, editor_, workers_ and stopping_. Upgrade and Eq must come before Session, which takes both, and Eq must come before Channels. The old comment relied on workers_ being declared last so it was joined first on destruction. That no longer holds, because the parts are declared after it. Shutdown must therefore join the workers explicitly before the link goes, and I will make sure it does. The edit handlers now take the text as a parameter. The channel trim comment documents "${off}" for the lowest value, and unparsable text should keep the current value. Init takes a prompt as well as the view, so every caller of Init and every edit handler in the window code needs updating, as do the scripts if they pass edit names.

The tests should drive the manager against the virtual unit with a recording view and a scripted prompt, with a zero read-out pause. They should play the window thread's dispatch of queued messages and wait for workers with a deadline. They must pin several things: edit handlers given text produce the same commands and view changes as before, "off" text gives the lowest value, and questions consume exactly the scripted answers with none left unused. They must also show that Shutdown leaves no running workers, and that the forced-update path still starts the read-out.